When the server orders "updsis", the worker only answers "nosys" and the program is never updated. It should carry out the program update from this branch's own update settings. It should check the administrator's password the same way the database-update order does, refusing with "nosys" when the login is rejected. When a build is ready, it should close the connection and restart the program with its original arguments.

Today the password deciphering is an anonymous-namespace helper, `descifra`, and only `FaseActualizaBase::ejecuta` uses it. That same function also connects the administrator through `conectaAdministrador` inline. On refusal it sends "nosys", logs the SYSDBA message plus any error and a blank line, and returns nullopt. The program-update phase now needs exactly that check. Copying the block would let the two refusals drift apart, so I'm exposing the decipher as `descifraPassword`. I'm also moving the refusal path into `administradorAceptado`, which takes the transport and the `Bitacora*` so both phases share one message and one reply.

Elsewhere, the worker's base path and commit step become `rutaBase`. `main` records the program's arguments so the update can restart with them. A test should check a few things. A wrong password gets "nosys" with the logged lines in order, and the connection is not reported as accepted. An empty parameter list yields an empty secret. A parameter that cannot be deciphered also yields an empty secret rather than throwing.